While audio is playing, the level meters keep waking the main thread for new levels even when a steady signal lights exactly the same segments frame after frame. Nothing on screen changes, yet the main thread keeps coming back for them. The wanted behaviour is that the main thread sleeps while what the meters would show stays the same, and is woken only when a new level would light a different number of segments. Every level should still be stored and available to take, so the meters stay correct when they do redraw. This matters for idle CPU and battery.

Today the tap on each source's mixer measures the peak of every buffer and calls `VLMAudioMeterLevels::store(source, generation, level)`. That writes one atomic word per source, and the main thread takes the newest word when the meters draw a frame. Nothing tells the main thread that a level arrived. The meter refresh clock just runs and picks up whatever is in the slots. With a steady sine the slots are refilled with values that light the same segments, but the clock still fires and takes them, so the main thread wakes for nothing visible.

The cause is that neither the level store nor the tap knows what the meters show. I want the tap to decide, per buffer, whether the new level would change the display, and to wake the main thread only then. The natural notion of "shown" is the meter view's lit segment count. The router shouldn't depend on the view, so I'll give it a plain function pointer, `setMeterShows(int (*)(float))`. The tap captures it at install time, along with a mutable `shownBefore` starting at -1, so the first level is always news. Without a rule, every level counts as a change (`shownBefore + 1`), which keeps the old behaviour of waking every time. A function pointer, not a `std::function`, keeps the tap thread free of allocation, and the rule is read when a graph starts its taps. So it only affects graphs started after the call, and I'll document that.

For the wake I'll give the level store an eventfd. `store` gains a `shownDifferently` flag. It writes the slot first with release ordering, so a main thread woken by the descriptor is sure to find the level, and then signals. `readyDescriptor()` exposes the fd, and it returns -1 if none could be made, in which case nobody is signalled. `clearReady()` drains it. The class now owns a descriptor, so copying must be deleted and the destructor must close it. In `deliverMeterLevels` I clear before taking, so a level stored between the clear and the take signals again rather than being lost. A spurious wake afterwards is harmless, while a missed one would freeze the meter.

I considered having the main thread compare segment counts itself when it takes. That still wakes it every frame, which is exactly the waste this is meant to remove. Comparing in the tap, per source, is cheap and keeps the main thread asleep. Note that `shownBefore` is per tap, so each source compares against its own previous level. Several signals before one clear collapse into a single readable state, because an eventfd read drains the counter.

The controller has to install `VLMAudioLevelMeterView::litSegmentCount` and hand the descriptor to the meter refresh clock. That probably needs a `setReadyDescriptor` on the refresh object that watches the fd, which still needs a look. The existing unit test's `store` calls take the new flag.

The tests should pin down several things. A level stored with `shownDifferently` false is kept, so `holdsLevel` holds, but the fd is not readable. Two changing levels make it readable, and one clear empties it however many signals came. At router level with the simulated system, the first half second of a sine makes the fd readable. After delivery a second half second of the same sine does not. A microphone sine at 0.05 amplitude, 20 dB quieter, wakes it again. In the window test, a waiting velmora level must still be waiting several refresh intervals later, which shows the clock no longer takes levels that show nothing new.